The streaming readers for blockstate and block model texts each hand-roll the same cursor loops: peek the kind, skip if it is not an object or array, begin it, then walk members or elements until the end. Nearly every reader repeats this, some nested two deep, and the copies have started to drift in small ways. This makes a change to one reader easy to get subtly wrong. I want the walking written once and the readers reduced to what each one picks out. Results must stay exactly as they are, including for repeated keys, values of the wrong kind, out-of-range numbers and trailing garbage.

Today `skip_checked`, `read_variant`, `read_corner`, `read_face`, `read_element`, `read_model_text` and `blockstate_model` each drive the `JsonCursor` by hand. Each one calls `peek`, falls back to `skip_checked` when the kind is wrong, calls `begin_object` or `begin_array`, and loops on `next_member` or `next_element` until it returns false. There is also `skip_rest_of_array` for readers that stop caring after the first element. Both top-level readers carry their own `read_all` lambda that does the object walk and then `c.finish()`. The logic is correct, but it is spread across many copies. The semantics these copies share (the last repeated key wins, out-of-range numbers fail just as in `read_json_value`, and non-object text is skipped and then must end cleanly) hold only because every copy happens to be written the same way.

I plan to factor the walk into two templates, `read_object(c, member)` and `read_array(c, element)`. Each one skips a value of the wrong kind with `skip_checked` and otherwise hands each key or index to a callback that must consume the value. Each returns a `JsonResult<bool>` saying whether the value had the expected kind, because several readers need exactly that fact. `blockstate_model` needs it for `variants_object`, `read_corner` needs it to decide usability, and the model reader needs it for textures and elements. `status_of` turns that result into a `JsonStatus` for callers that only care whether it failed. A third template, `read_document`, wraps a cursor over the whole text, walks the top-level object and requires `finish`. This replaces both `read_all` lambdas. I pass the key as const so that no callback can disturb the buffer the loop reuses. `skip_checked` itself becomes a recursive use of the two walkers, which needs a forward declaration.

I could instead parse the whole text with `read_json_value` and query it, but the point of streaming is that most of a large blockstate is only skipped. So I keep the cursor and only remove the repetition.

Some cases need care so that results do not change. In `read_corner`, the old `usable` flag rejected a corner when any of its first three elements was not a number. Counting only the numbers at indices below 3 and requiring the count to equal 3 gives the same answer, so the flag can go. In `read_variant`, an array reads its first element recursively and skips the rest, and an empty array leaves the model reset. The multipart first element does the same, and a non-object first element still counts as used. Variants still pick the smallest key, and a tie goes to the later one. Textures and elements are now built in locals and assigned once each is read, so a later occurrence of the key replaces an earlier one completely, as before.

`ModelText::textures` no longer needs to be optional. When textures is absent or not an object, the old code left it as nullopt and resolution merged nothing. An empty map merges nothing too, so the resolver can loop over it directly without the check. `elements` stays optional because its presence turns off `full_cube`.

Since the change is meant to alter no behaviour, tests should pin down the cases where the readers could diverge. These are repeated `variants`, `model`, `textures` and `elements` keys, including a later non-object `textures` or non-array `elements` that should cancel an earlier one. They also include corners with a non-number among the first three or with extra elements, an empty variant list, and a multipart whose first element is not an object. Finally, the tests should show that an out-of-range number anywhere, even inside a skipped member, and trailing text after the value both make the whole text fail.